The sources do not follow one consistent formatting style. Comments after a closing namespace brace, access specifiers, case labels and long or wrapped lines are laid out differently from what the project's formatter expects. The whole codebase should be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is a small plugin stub. It invokes MGK_DECLARE_PLUGIN_API_VERSION with a conditional: if supportsQualitySelection accepts PluginApiVersion::current, the plugin reports current, otherwise legacy. Right now the argument opens on the macro's own line and the continuation lines are indented far to the right. That does not match the layout the formatter produces. Across the tree the same mismatches show up in other forms: a single space before a trailing comment, access specifiers flush with the class keyword, unindented case labels, and a requires clause indented under its template line.

I am only reflowing the code here, not rewriting it. The conditional stays exactly as it is. I break right after the opening parenthesis and indent the ternary arms beneath the condition. Token order is unchanged, so the exported MGKPluginApiVersion should still return the same value. The macro definition elsewhere also drops the padding before its line-continuation backslash. A build plus the existing version-reading tests should be enough to confirm that nothing semantic moved. The thing to pin down is that a formatter check reports this file as clean.